The CRAM codec and header sources are formatted inconsistently. Trailing comments sometimes get one space before the `//` and sometimes get a hand-padded column. Some declarations wrap before they need to. In the other files, function bodies open on the same line as the signature, and tables are packed several entries to a line. The wanted outcome is that these files follow the project's standard formatting, so that later real changes produce clean, readable diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In this header, several trailing comments are padded by hand. The comment on KIND_LONG, the `overflow` member of cram_stats, and `out` in cram_coder each have extra spaces before the `//`. The e_huffman block aligns its two comments with a third space. The cram_encoder_create declaration is split over two lines, while its neighbours cram_beta_encode_init and cram_huffman_encode_init are single lines of similar length. The companion files have the same drift. In cram_map_entry, cram_tag_dict and cram_comp_header, comments on key, offset, codec, data, lengths and block are padded. Function braces sit on the signature line, and the kSeries and kNames tables are hand-packed.

I mean to run everything through the formatter rather than touch things up by hand. Hand fixes would leave the next automatic run churning these lines again. So I accept its choices. Trailing comments get a single space where a line stands alone. The enum's consecutive comments stay aligned with each other, since KIND_BYTE_ARRAY and KIND_BYTE_ARRAY_BLOCK keep their column. The two e_huffman comments re-align to a shared column. The long prototype is joined onto one line, which the configured column limit evidently allows. In the other files, opening braces move to their own line, kSeries goes to one entry per line, and kNames re-flows into aligned columns.

The risk to check is that nothing but whitespace moves. Member order, types, array sizes such as `freqs[1024]` and `symbol_index[129]`, enum values and string contents must all stay identical. No test needs to change. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the old and new sources should come out empty.